When features and target carry units, the search starts from random trees, and these rarely land on the few formulas whose units agree. Dimensional analysis could list the unit-consistent products of feature powers, simplest first, so the population and pieces start from shapes that can agree.

Today UnitCheck can tell whether a tree's units agree and can solve for constant units. It cannot propose formulas. Seeding draws random trees, and a child that disagrees is simply redrawn up to kUnitDraws times. When few formulas fit the target's unit, that is a poor way to find one. I want a helper, declared next to UnitCheck, that returns products of whole feature powers whose unit equals a given unit. It takes the features in the UnitSpec, each power within ±3, and works outward by total degree up to max_degree, so simpler monomials come first. It stops after count results. Pure-number features are dropped, because any power of them fits, so they would only flood the list. Duplicate feature names are dropped too.

Wide data make the enumeration blow up. I cap it with a fixed budget of choices examined, rather than lowering the degree, so narrow data still reach the full depth. If a unit cannot be raised to a power, that choice is skipped. The search seeds the population with monomials of the target's unit, adds the first one as a prefactor to the pieces, and passes dimensionless monomials to the pieces as hints. Tests should check that, for gravity, G·m1·m2/r² is among the force monomials and that every result passes agrees(). The first pure-number result should be m1/m2. An unreachable unit such as amperes should give an empty list.